When a data-set write to the unit fails partway, the writer cannot tell: each message shows its own error box and the write keeps going. A failed send should stop the write, and the device's failure text should be available so one error can be reported.

Today CZelMidiOut::SendBytes calls m_device->Send and discards the result, on the assumption that a failed send has already shown its own message. The senders behind the IZelMidiOut interface return nothing, so CZelMidiWriter::Write always sleeps and returns true. A failed bulk write therefore produces one error per data set and never stops. I can't change the interface's senders to return bool without touching every implementer. Instead, the logical output keeps a flag: m_lastSendFailed is true when a bound device's Send returns false. An unbound output counts as sent, because there is nowhere for the message to go. The header needs the full definition of CZelMidiOutDevice, not just a forward declaration, so that LastSendError can ask the device for LastError. When no device is bound, LastSendError returns an empty string.

The writer checks LastSendFailed after SendDataSet and returns false before pausing. The device-side quiet mode and LastError let the caller show a single message. Whoever turns quiet on and off around a write probably still needs checking. Tests should cover these cases. A failing fake device sets the flag and makes Write return false. A following successful send clears the flag. An unbound output reports no failure.